When the display is switched to full screen, the 800 x 600 host is shown scaled inside a view that keeps the application's focus. In that mode the controls cannot tell whether they hold the focus. Focus queries, releasing the focus, and focusing a control whose window is not shown yet all need to behave as they do on the unscaled screen.

Control::releaseFocus and Control::hasFocus currently ask QApplication::focusWidget which widget has the focus. Once the host is embedded in the scaled view, the application's focus stays on the view. The host's widgets learn of focus changes only through FocusIn events, so this query gives the wrong answer. The router is starting to track that embedded focus, and Screen::focusWidget is the query that knows which mode is active. I switch both methods to it, as formHidden and the close request already do.

Control::setFocus has a gap. On the unscaled screen, focusing a control of a window that is not shown yet still gives it the focus, and the window shows with it. Scaled, Qt sends no focus event in that case. So when the target widget is not visible, I report it to EventRouter::embeddedFocus myself. That call already ignores the unscaled mode, widgets outside the host, and repeats of the current focus, so the extra call costs nothing.

A test should cover two things. First, on the scaled screen, hasFocus follows setFocus even for a form that is not yet shown. Second, releaseFocus stays correct in scaled mode.